When I change the shift division while an alignment result is kept, that result is not carried over to the new division. A value found as 12/16 of a pixel at 1/64 should still read 12/16 after switching to 1/32, both in the result text and when copied into the manual shift. I want the kept result preserved across a division change instead of going stale.

Today `changeDivision` rescales the manual setting and the mark sub-steps from `oldDivision` to `newDivision`, switches the manual shift off and resets `padStep`. Unless it clears the result because the precision exceeds the new division, it leaves `control.alignmentResult` and `control.alignmentKeys.division` alone. The stored steps therefore stay counted in the old division, and the keys still name it. What the next `correctPictureControl` or `copyAlignmentResult` then does with that mismatch still needs a look. Either way, the 48/64 result no longer means 12/16 in the new unit.

I will rescale `stepsX` and `stepsY` of a valid result with the same `rescale` helper used for the marks, and move `alignmentKeys.division` to `newDivision` so the result stays valid. I leave `alignmentKeys.precision` as it is. I prefer this over dropping the result. When the precision exceeds the new division, it is already lowered and the result cleared. Otherwise the result was found at a precision the new division still holds, so the rescale should be exact. An invalid result is left untouched. The header comment of `changeDivision` should now list the alignment-result sub-steps too.

The test should pin down the whole path. Start from a result of {1, 0, 2, 0, 48, 0, true} at division 64 and precision 16, change to 32, and run `correctPictureControl`. The result should then equal {1, 0, 2, 0, 24, 0, true}, the text should be "右：2+12/16 上下：なし", and copying it should give `stepsX` 24.